The check box and radio button tests have grown long and repetitive. Several tests repeat the same setup to reach a state that another test already reaches, and many assertions only restate what a later line proves anyway. The comments also run on. I want the suite trimmed into fewer, denser tests that still pin down the behaviour that matters: toggling, mnemonics, one choice per group, captions that wrap, and groups inside dialogs that are centred or shown. The neighbouring widget, container and chooser tests are being tightened the same way, so this file should read like them.

Today the choice tests are split into seven cases. The check box has one test for click and Space and a separate one for the mnemonic. The group has three tests: one choice, arrows, and a frozen group under an open list. That last test is also where the caption wrapping lives. Each group test re-establishes its starting state, for example by clicking at (55, 105) just to get "100" back. Several assertions follow the same pattern: after a click they check `UiInput.event` and `UiInput.subject`, and after a mnemonic they check `GetFocus()` as well as the container's mark. The mark or the selection alone already shows the effect.

My plan is to fold these into three fixture tests. The check box test runs click, Space, lower-case mnemonic and Alt with capital in one sequence. I drop the explicit `SetFocus(kUiKeyboardFocus)` before Space, so Space now depends on the preceding click leaving the box able to take it. I need to confirm that in the focus handling before relying on it. The press dragged off the box goes, along with the event and subject checks. Keeping the mark check after `Type('f')` still shows the mnemonic reached the box.

The group test becomes one walk through everything that moves the choice. It starts by setting `UiToolkit.menuOpen` to 1 and trying a click on the second button plus the 'h' mnemonic, expecting "100" to stand. Then it clears the flag and carries on with click, mnemonic and Alt. After `Alt('O')` the group is back at "100" with the first button focused, which is exactly where the old arrows test began. So the arrow part continues from there: disable `two_`, check that Down skips it, check wrapping both ways, then Tab away and check that Down does nothing. The open-list part no longer clicks or types on the check box. That freeze is only pinned for the group now, which I accept as the narrower claim the test name makes.

For wrapping I keep the cases that carry information. "Alpha betas gamma" at width 80 breaks before "betas", because the built-in font is 8 pixels a character and 11 characters do not fit. The unbreakable caption stays on one line, and the 3000-character caption is cut to 255 and still draws. The "Alpha beta gamma" case only shows the easy fit, so it goes, and the font comment moves above the test.

In the centring test I keep the coordinates that prove the buttons followed the panel: `first->GetX()` at 220 and `second->GetY()` at 210 after `Center()`. `MoveTo` and `MoveBy` are other paths to the same offset logic, so I drop them. The click then has to target the centred position, (225, 215), which is inside the second button. The check stays that only the second button ends up selected. The dialog-body test keeps its loop over both ways of choosing and only gets a shorter comment and loses the one beside the screen's colour.

Finally, the header comment should mention dialogs that move or open, and the three button pointers can share one declaration. What the tests must still pin down is the set of behaviours named in their titles: toggling in either case, exactly one choice however it moves, the freeze under an open list, arrow skipping and wrapping, the caption breaks, and buttons that answer where they are drawn.